The analysis window (TfrmAnalise) can show its results on screen, but there is no way to print them or preview them as a report. The mirror-making window has the same gap. Users want each of these windows to have a print button and a preview button, like the program's existing reports. The printed page should include the computed texts, a table of the analysis data and the spot diagram as a figure. That way a user can keep a paper or previewed record of an analysis that matches what the window shows at the moment of printing.

Right now TfrmAnalise builds a QGridLayout holding labels and the spot widget, and Recalcular fills m_resultado and m_textos and passes them to spotAnalise. Nothing in the window touches the reporting machinery. The report pieces already live in the report module: PrepararRelatorio binds a template, a data-set source and a BeginDoc callback, and print and preview helpers sit alongside it. So the need is to wire those in here, plus the two missing shared pieces: a toolbar with the two buttons, and a way to render a drawing into a template picture.

I want the toolbar and the picture fill shared, because the mirror window needs exactly the same thing. CriarBarraRelatorio returns a QToolBar, and I place it with setMenuBar on the existing grid so the layout of the rest of the window is untouched. Both buttons connect through Protegido, as other handlers probably do. The dataset dtAnalise gets its fields defined and is opened before PrepararRelatorio sees it, with the "analise" template. Printing and previewing both run Recalcular first, so the report reflects current inputs. The preview caption comes from a resource text, so Recursos needs a PreviewAnalise entry.

In rpReport1BeginDoc I fill the memo lines from Projeto and m_textos, fill the dataset, and fill "Picture1" by calling a static TSpotAnalise::Desenhar with the same result and texts the widget uses. That drawing likely has to be pulled out of the widget's paint code. PreencherFigura quietly does nothing if the picture is missing or has zero size. Tests should render prepared pages and check the memo texts against independently formatted numbers, check that the data rows are present, and check that a picture object appears on the page.